Resending from the history screen today only half-restarts the job. It opens a new wizard with the old template picked, pastes the failed RFCs into step 3's «Pegar lista» tab, and leaves the user to go through recipients and documents again. It only considers failed messages, not ones still pending. If the template has been deleted, it opens anyway with «no disponible» and nothing selected. I want a resend to land straight on the validation step with the history's own rows and template, to cover pending and failed messages, and to refuse with a warning when the template no longer exists.

Right now the window handles `reenvio_solicitado` from `VistaHistorial` by building a fresh wizard. It selects the batch's template in `paso_plantilla`, switches `paso_destinatarios` to tab 2, «Pegar lista», and writes the RFCs there, one per line. It then shows an informational dialog telling the user to check documents in step 4 before sending. When nothing failed, it shows «Este lote no tiene correos fallidos.» under the title «Reenviar fallidos» and leaves the wizard alone. When the template is gone, it still opens, with «no disponible» and no selection.

The trouble is that the RFC list is only a re-entry point. The history already knows which rows went out and with what. Pasting RFCs makes the user redo recipients and validation by hand, and the resulting rows may differ from what was actually attempted. Pending messages, those never delivered but not marked failed, are left out entirely. A resend without its template cannot rebuild the messages at all, yet the wizard opens as if it could.

I'd rather have the window open a wizard marked as a resend (`es_reenvio()`), positioned on index 4, which is step 5 in user terms, the validation step. Its `paso_validacion()->filas()` should already hold the history's rows in the history's order. In the test fixture that is BBB010101AB1 then AAA010101AB1. Step 3 goes unvisited, so the paste box stays empty. I considered keeping the paste route and just adding pending RFCs, but then the user still revalidates everything and the row identity is lost. Reusing the stored rows is the simpler contract.

For the edge cases, the "nothing to resend" notice becomes broader. The title is «Reenviar» and the text is «Este lote no tiene correos pendientes ni fallidos por reenviar.», and the current wizard and screen stay untouched, as before. With a missing template I want a warning through the `advertir` dialog, with text mentioning that the template «ya no existe», and no resend wizard. The test should check that the wizard afterwards is not the resend wizard from the previous step and that `es_reenvio()` is false. I won't assert more than that about what replaces it. I'm also no longer checking the «Asistente reiniciado.» status message or the old informational text, since the resend no longer explains a manual path.

Beyond this window test, the wizard needs an entry point that takes history rows and a template and jumps to validation. The history must report pending as well as failed rows. The neighbouring end-to-end tests also shift: a spent batch can no longer go back or be started again, and the resend button is hidden when everything was delivered. Those behaviours live elsewhere and I'll make sure they agree with this entry point.

The test should pin down several things. The "nothing to resend" case keeps the same wizard and leaves the history screen current. The resend case gives a new wizard that is current in the stack, has the sidebar's «asistente» button checked and selects the chosen template's id. It sits at index 4, holds validation rows with exactly the history's RFCs in order, and has an empty paste box. The missing-template case shows an `advertir` dialog containing «ya no existe» and produces no resend. I'll stream the dialog text into that assertion so a wording drift is readable.